The system menu and the title menu each carry their own copy of the same main-page and quit-page controls: button 2 jumps to the top, button 1 or right opens a page, up and down cycle through the items, and the quit page confirms or backs out. They also each have their own turn loop and return bare integer codes. I want that behaviour in one shared place so both menus act the same and are easier to maintain, with no change in how either menu responds.

At present each menu's `step` decodes `InputState` by hand. The system menu cycles 0, 1, 2, 5 through `nextItem`. The title menu's `moveItem` steps by one and skips 3 and 4 unless `open` is set. Both check button 2 first, then button 1 on an item with no page, then button 1 or right on an item with a page, and finally vertical movement. The quit page checks button 1 first, then button 2 or left. I will put these two turns beside `listPageTurn` in the shared menu code. The column turn takes the items as a span and a flag saying whether the current item opens a page. That way the title menu can pass the full or story list, and it can mark items 0 and 3 as having no page. This is better than adding a special rule for each menu. The index search stops at the last entry, which keeps `nextItem`'s fallback. Stepping back by adding `size - 1` modulo the size wraps correctly. The confirm sound is still played before the caller acts on Press.

Both callers switch to the new turn functions, an optional result and a templated run loop. `refreshSheets` moves into the system menu's `step`. A test should check the cycle order and wrap in both directions for both item lists, that button 2 wins over button 1, which of Press or Open each item gives, and that the right sound plays each time.